Several source files, this grid file among them, have drifted from the project's formatter style. Wrapped argument lists, aligned trailing comments and include order no longer match what the formatter produces. Running the formatter then rewrites unrelated lines, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour.

In this file two spots are off. First, the PosizioniCampi call in CaricaRigheCausali wraps its braced list of field names in the middle, with the continuation aligned under the first field name. The formatter wants the whole argument list on its own continuation line after the opening parenthesis. Second, the RigaPresenze initializer in righe() puts the trailing empty braces on the same line as the third LeggiCella call. Once the initializer is broken across lines, the formatter puts each element on its own line. Both fixes are whitespace only. The field names, their order, the LeggiCella columns and the trimming all stay as they are. So does the loop that blanks days past giorniMese().

I am not hand-tuning layout here. The point is to accept the formatter's output as it comes, even where it looks odd. One case in the companion files is a section-divider comment that the formatter splits because it is too long. The same pass reorders includes and realigns trailing comments in the other files, so I will run it across the whole tree in one go. Nothing needs a new test, because behaviour is untouched. The check that matters is that the build and the existing tests stay green, and that a second formatter run produces no further changes.